The address book shows groups and customers as a tree, but nothing in it can be dragged, so reorganising groups means going somewhere else, and rows from elsewhere (customer lists, for instance) cannot be dropped onto a group. A group should be draggable onto another group or the root, with the tree refusing any move into its own subtree. Other accepted kinds of data should drop onto any group. Renaming or deleting a group should update the tree in place, without a reload. The send pages' trees must keep behaving as they do today.

Today `TGroupTreeModel::flags` hands out only enabled, selectable and, when check boxes are on, user-checkable flags. The model has no mime types, no `mimeData` and no drop handling, so a `QTreeView` over it cannot start a drag or accept one. It also has no way to change one node after the tree is loaded. Once the address book renames or deletes a group in the database, the only way to bring the tree up to date is to rebuild it, which also drops any expansion and lazy-loading state.

The same model backs the send pages, so drag and drop has to be opt-in. I'll keep a `drag_drop_` flag that starts false, plus a list of extra mime types the caller accepts, and add a free function next to `EnableTreeCheckBoxes` that turns the feature on and sets up the view: DragDrop mode, a default Move action, overwrite mode so drops land on items rather than between them, and a visible indicator. With the flag set, groups become drag-enabled and every non-customer node becomes drop-enabled. The root is never dragged. A dragged group travels as its ID under its own mime type, which `DraggedGroup` resolves through `FindGroupNode`.

The main decision is that a drop moves nothing by itself. Moving a group means changing its parent in the database, and dropping customer rows means reassigning them. Only the address book knows how to do either, and it may fail or want to confirm first. So `dropMimeData` checks `canDropMimeData`, passes the data and target index to an `OnDropped` callback, and returns false. That false matters: with a Move action, a true return would probably lead the view to remove the source rows itself. Overriding `moveRows` and letting Qt drive the move is the approach the model API suggests, but it would change the tree before the database agreed. Instead the caller moves the node afterwards through an explicit `MoveNode`.

`canDropMimeData` has to be precise, because the view uses it to show where a drop will land. It rejects drops with no data, an ignore action, a row other than -1 (which means between items), a column above 0, no target, or a customer target. A group payload then goes through `GroupDropAllowed`, which walks up the target's parents and refuses the dragged node itself or anything below it. Other payloads are accepted if they carry any of the extra types. `MoveNode` applies the same rule, so a caller cannot bypass it. It appends the node as the last child of the new parent and renumbers `Row` for the siblings left behind. If the node is already the last child of that same parent, `beginMoveRows` would reject a move to the same place, so I return true without doing anything.

For the group commands, `SetNodeCaption` sets the caption and emits `dataChanged`. `RemoveNode` drops the whole subtree and renumbers the siblings that follow. Both refuse an invalid index or the root. Removal has a catch: a customer read may still be running or queued for a node inside that subtree, and its results must not arrive in a deleted node. So before removing, I check `loading_` and `waiting_` against the subtree and call `StopLoading` if any of them fall inside it.

Tests should run `MoveNode` under `QAbstractItemModelTester` with no warnings. They should cover the refusals (into the group's own subtree, onto itself, moving the root), that a moved group keeps its children, and that the sibling left behind takes the freed row both in the view index and in `Row`. They should also cover re-parenting onto the group's own parent, including the case where it is already last. A view test should show that flags and `mimeData` stay off until drag and drop is enabled. It should then send drag-move and drop events to the viewport to check where drops are accepted, that `OnDropped` receives the right format and target, and that nothing moves on its own.